Adding the modern formats' default folders only finds the machine-wide common-files "VST3" and "CLAP" folders. Plugins installed per user, under the user's local programs folder or in folders named by the CLAP_PATH variable, are never searched, so duplicates there go unreported. These should be included too.

Today the comment on AddModernFormatFolders says it appends only the common-files "VST3" and "CLAP" folders of each platform, with the 64-bit ones only on 64-bit Windows, and only those that exist. It keeps each list's existing entries first and never adds a folder that is already listed. Per-user installs are missed: %LOCALAPPDATA%\Programs\Common\VST3 and ...\CLAP, plus whatever CLAP_PATH names. I want those added after the common-files folders, under the same rules: each must exist, and a folder already in a list is not added again. The return value still counts every folder added.

The per-user folders go into each platform's list. Nothing tells the platform from the path, and the search already handles binaries of other platforms. CLAP_PATH can name several folders, so I probably need to split it on the separator and skip empty parts. I read the variable and LOCALAPPDATA through System, so the fakes can supply them. Tests should cover: per-user folders landing after the common ones in each list, missing folders being skipped, CLAP_PATH entries that repeat an earlier folder being dropped, and the count.